The reply-event helpers still offer forms that quietly act on whichever machine is current. Callers should always say which machine's reply events they mean, so nothing in the link layer depends on a hidden global machine. Only the explicit-machine forms should remain.

Today AllReplyEvents and ReplyEventForCode each come in two forms. One takes an smt::Machine&. The other takes no machine and forwards to smt::CurrentMachine(). The header comment even calls the second form "of the machine in use". That hidden lookup is the problem. A caller can reach the events of whichever machine happens to be current without meaning to, and the rest of the link API is already moving to explicit machines. OnLinkRestored, the SendCmd functions, LinkTextsOf and MachineHoming::Of all take a machine now. So I drop the two forwarding overloads and their declarations, and I take the "second form" wording out of the comment. The machine-taking bodies stay exactly as they are.

Every caller of the no-argument forms then has to pass a machine. That covers the loops that call ForgetLateReply in the link-fault, reply-correlation, drill and silent-board tests, which pass smt::CurrentMachine() explicitly. Other callers of the bare ReplyEventForCode(code) probably exist, in reply dispatch for instance, and the build will find them. No behaviour should change. The existing tests just need to compile and pass against the explicit forms.